The firmware-transfer benchmark exits with status 1 and prints nothing when its run is missing. That looks like an ordinary failure with no reason given. It also always returns 0 after printing, even when the figure misses its goal. The exit status should tell a missing measurement apart from a met or missed target, and a skipped figure should be named, in line with the other benchmark programs.

At present main checks runs.has("BM_FirmwareTransfer64k"). If the run is absent, it returns 1 with no output. Otherwise it computes the ratio of transfer_ms to floor_ms, prints the figure with a pass condition of ratio > 0 && ratio <= 1.10, and returns 0 no matter what. A filtered or failed run therefore looks like a crash, and a figure that misses its goal never shows in the exit code. The other figure programs are moving to the collector's ready(what, runs) and status(). I'll do the same here so every benchmark reports the same way.

I'll store the figure's description in a string `what` and pass it to both ready and PrintFigure, so the two texts cannot drift apart. When ready fails I return runs.status() instead of a fixed code, and I do the same at the end of main. What ready prints and what status() returns for a skipped or failed figure still needs a look in the collector. A test should pin three cases: the exit status when the run is filtered out, when the ratio exceeds 1.10, and when it passes.